When TMPDIR names an absolute directory that does not exist, the program quietly falls back to the system temporary directory, so it can list and then clear a directory the user never named. It should instead list nothing and say why, in the user's language, naming the directory and the system's reason. The message that refuses the root directory, the home directory or one of its ancestors should appear once per run and not again on the listing that follows a clear. An unattended automatic clear of an unusable directory should end the run as a failure.

Today `RefreshFileList` asks `platform::TempDirectoryRefusal(directory)` whether the directory is off limits. If it is, it empties `RootDirectories` and calls `ShowMessage`, and it does this on every refresh. Before that, the lookup of the temporary directory already replaces a missing or non-directory absolute TMPDIR with "/tmp/". That is why the existing missing-directory test can only walk the missing path by hand. The clearing side builds its `FileDeleter` from a path string, which is either the first root or a freshly computed temp directory. So if a symlink in TMPDIR is repointed between listing and clearing, the clear runs somewhere that was never listed.

I want to open the temporary directory once per listing and keep the opened directory on the window. It should record whether the directory is usable, refused, or unusable, and in the last case keep the errno. Listing, finding directories and the deleter all go through that one object instead of re-resolving a path. An absolute TMPDIR is then taken literally, usable or not. Only an unset, empty or relative value still falls back. Adding a one-time flag next to the old message call would fix only the repetition. It would leave both the silent fallback and the redirection after listing in place.

How the problem reaches the user matters. A refused directory is a deliberate choice by the program, so it gets a message box, shown once per run. A missing directory should behave like any empty listing: no box, a zero summary, and the reason available as a text built from a lookup keyed by state, with the path and `strerror`. Opening a new scope has to reset `ClearingDeleter` first, because the deleter may hold the old scope. In unattended auto-clear, a directory with a problem should exit with status 1, writing the text to standard error unless the refusal was already shown.

The tests should pin down the following. A missing TMPDIR lists nothing, and a sibling file next to it must not show up in its place. The summary reads "Files: 0 (0.0 MB)". No message appears. The problem text matches exactly, including the trailing slash and "No such file or directory". Clearing leaves the existing file in place. Pointing TMPDIR back at a real directory clears the problem. For the refused case the test should check the exact English message, still exactly one message after `ClearListedFiles` (which probably re-lists), and the German wording once `Language` is 1, with HOME restored only after the English and message-count checks.